Taking the key of a record line is done by separate private copies of the same routine in more than one source file. In this file it is called KeyOfLine, and another file keeps an identical KeyOf. Each copy takes the first four characters, pads them with blanks and upper-cases them. Because the copies live apart, they can drift, and a change to how keys are matched would have to be made in several places. There should be one shared way to get a record line's key. All the places that compare keys should use it, so that keys match the same way everywhere.

This file has a local helper, KeyOfLine. It copies up to the first four characters of a line, resizes the copy to four and pads with blanks, then upper-cases it with UpperCaseKey. I call it in several places. TakenFrom and WrittenOn use it to decide, through IsLabelKey, whether a line carries a label field. The HeldRecords constructor uses it to stop at the END line. HeldRecords::Next uses it for the wanted key and for each held line. RecordLines::AddLine uses it, and so does the checked add. Another file has the same body under the name KeyOf. Neither copy can be reached from outside its file, so the duplication is forced rather than chosen.

Rather than keeping one of them and exposing it, I want a single function next to UpperCaseKey in the shared text routines: RecordKey, declared with a comment that it returns the first four characters, padded with blanks, in upper case. UpperCaseKey already lives there and only touches the first four characters, so the new function naturally belongs beside it. Both files then drop their copies and call RecordKey. The other file probably also needs the new record_reads header for other reasons, but that is separate from the key extraction.

The behaviour has to stay byte for byte the same, because so much depends on exact key equality. HeldRecords::Next compares the padded four-character strings, so a line or key shorter than four characters must still come back padded with blanks. The END check compares only the first three characters. The blank-key check elsewhere compares against four spaces. In AddLine the length guard of at least four characters is untouched. The body I move is identical to both old copies, so none of these cases shift.

Tests should pin down RecordKey directly. A mixed-case key such as "cell" should become "CELL". A short input like "ab" should become "AB" followed by two blanks. An empty line should give four blanks. A line longer than four characters should be cut to four, with later characters left untouched. A held-records lookup with a lower-case key should still find its upper-case line. A file whose END line is lower-case should still stop the loader, and a labelled key should still have its ten-column label taken.